When the front-end runs its cumulative updates, the update window's title names the ledger's product instead of the front-end's own. Users cannot tell which program is being updated. The caption should carry the front-end's own name.

In FrontendUpdateSettings the caption is built as "..:: Kumulativní aktualizace produktu " + BaseName + " ::..". BaseName holds the ledger's name, not the front-end's. That is right for ProgramIniFile, which should go on pointing at BaseName + ".ini". It is wrong for the window title. AppCode already identifies the front-end: it picks the front-end's own update file, "internet/updates" + AppCode + ".ini". So the title should use the same value.

I swap only the caption to AppCode. IniUpdateFile, ProgramIniFile, HistoryTable, RestartMessage and Database stay as they are. I also add a short comment so nobody "fixes" it back to BaseName for consistency with the ini line. It still needs a look whether AppCode's spelling reads well in a title. A test for the front-end's update menu should pin the caption to the prefix, AppCode and " ::..", without the ledger's name. The ledger's own update caption should stay as it is.